The sources do not follow one formatting style. Some files use four-space indents, and line wrapping is inconsistent: some lines run past the width limit while others break early. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In this file, CreateThread's definition wraps its parameter list after stackSize. The stackSize check assigned to ok is also split across two lines, even though both fit within a wider column limit. The header declaration wraps at the same point. Elsewhere the project has the opposite problems: some lines are too long, such as the loop in OverallPercent and the EXPECT_EQ in the LocalFile test, and some structs and functions use four-space indentation. The goal is one shared configuration applied everywhere, probably a wider limit with two-space indents, rather than hand-tuning each file.

For this function I rejoin the parameters so the break comes after entry, and put the ok expression on one line. Nothing else changes: the pthread_attr_init check, UsableStackSize, and AllocateThreadId stay as they are. The declaration in the header must be rewrapped the same way so the two stay visually matched. This is whitespace-only, so the existing thread and file tests should still pass without modification. The useful check is that running the formatter a second time produces no further changes.